Trusting roots and checking whether a path lies inside one is slower than it needs to be. Every file read is listed as a trusted root, so adding one scans all earlier entries, and each containment check splits both paths into components. Both should be cheap for canonical paths.

Today `path_within` builds two `std::filesystem::path` objects and walks their components, skipping the empty name a trailing separator produces. `TrustedRoots::add` canonicalises the input, then compares it against every stored entry as a `std::filesystem::path` before appending. Since every file read goes through `add`, that duplicate check grows linearly with the list, and each step allocates paths. Both arguments are always canonical paths: absolute, with no "." or ".." parts and no repeated or trailing separators. For such strings, a component-wise prefix is the same as a text prefix that ends at a separator.

So `path_within` can be a `starts_with` check. It then accepts the path only if it equals the root, the root ends in '/' (the filesystem root "/"), or the next character of the path is '/'. That last rule rejects "/ab" under "/a". I will keep an `unordered_set` next to the vector for the "listed already" test and keep the vector for ordering. The header comment needs to state that both paths must be canonical. Tests should cover an equal path, a sibling that shares a text prefix, the root "/", and adding the same root twice.